Opening an archive currently rewrites it whenever it is in an earlier format, even if the user only wants to read it. Opening should write nothing. An older archive should be upgraded only when something is actually written, and the upgrade should be saved together with that write or not saved at all.

Today IniziaTransazione only runs BEGIN IMMEDIATE. The format upgrade, AggiornaArchivio::AlFormatoAttuale, runs from Archivio::Apri. Apri will change so that it only checks that the format is readable, which leaves the upgrade to be done somewhere else. The natural place is the start of every writing transaction. BEGIN IMMEDIATE already holds the write lock there, so no second copy of the program can upgrade the file at the same moment, and a rollback of the operation also drops the upgrade. I could run the upgrade in its own transaction before the operation starts, but then an operation that fails would leave behind an upgraded file it never meant to touch.

If the upgrade fails, I roll back with AnnullaTransazione and return the error, so callers see that nothing has begun and do not have to roll back themselves. The header comment has to say this. Callers that begin transactions, such as the irradiation import, probably still need a look. Tests should check four things: opening an old archive leaves the file unchanged; the first write upgrades it; a failed write leaves it in the old format; and a failed upgrade leaves no transaction open.